When an error ends a write loop and the loop's final commit then fails as well, the user never learns of that second failure. It cannot be thrown while the first error is leaving, so it is lost. The same happens when the loop ended with a SilentAbort. Both failures should appear in the single error box: the original error first, then each later fault after a short lead-in sentence. After a SilentAbort, the later faults should be shown on their own. Faults must not be shown twice.

Right now showError returns at once for a SilentAbort. For any other error it shows only errorReport(error). A fault raised by the last commit while an exception is already unwinding cannot be thrown, and nothing carries it to the user. On the data side, a fault like this will be stored for the current thread by keepFaultWhileUnwinding and read back by takeFaultsWhileUnwinding. showError is the one place every displayed error passes through, so it should take the stored faults there. Throwing a combined exception from the loop instead would need every call site to understand it.

showError takes the list first, always, so it is emptied even when nothing is shown. It skips the box only when the error is silent and the list is empty. Otherwise it starts from the error's own report, or from an empty report after a SilentAbort. For each fault it appends a blank line when the text so far is not empty, then the alsoWhileEndingText() lead-in and the fault's text, and it joins any details with a single newline. The test drives runGuarded through four cases: an EngineError with one fault, a non-ASCII std::runtime_error with two faults, a SilentAbort with one fault, and a SilentAbort alone. It checks the exact texts shown and that the stored list is empty afterward, so each fault is told only once.